The functions in the zelph module have no useful call signatures. `inspect.signature()` and `help()` cannot show their parameters. This covers the two scanning helpers, zelph, tclobj and their from_sequence/from_mapping constructors. Users and tools that introspect these callables should see accurate parameter lists.

In the zelph module, `_Tcl_ScanElement` and `_Tcl_ConvertElement` are native callables. So are the objects that `make_function` creates for zelph, tclobj and their from_sequence and from_mapping variants. None of them carries signature text, so `inspect` either fails or reports a generic `(*args, **kwargs)`. The simplest fix is to give each callable a `__text_signature__` string through `set_attr`, right after the objects exist and before the from_* objects are attached as attributes.

I'm using one table of handle/text pairs and a loop instead of eight separate calls. That keeps the names and their parameter lists side by side, so they are easy to check against each function's real arguments, and it needs `<utility>` for `std::pair`. One thing still needs a look: whether the object type returned by `make_function` accepts `__text_signature__` as an attribute. A test should check that `inspect.signature` on each of the eight objects gives the expected parameter names, for example `(src, flags)` for `_Tcl_ConvertElement` and `(listObj)` for `from_sequence`.